The access specifiers in IndicatorHeader (public, signals, protected, private) sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces inside the class. Bring the class in line with that style so it reads consistently and passes the formatter.

IndicatorHeader is a small QHeaderView subclass that draws row markers and emits doubleClicked. Its access labels, including the Qt signals label, currently start at column zero, while members are indented four spaces. The project's preferred layout is probably an AccessModifierOffset that puts labels two spaces in, halfway to the members. Other files may be reformatted the same way, but I only touch this class here. Hand-editing the label lines is all that is needed. There is no reason to change member order or declarations.

Behaviour does not change. The enum Marker, kWidth, setMarker, markedRow, paintSection, mouseDoubleClickEvent, and the m_row and m_marker defaults all stay as they are. Indenting the signals label has no effect on moc, because the keyword only has to be a label inside the class. So no functional test is needed. The useful check is that the project builds and that running the formatter over this file afterwards produces no further changes.